When the clock sits in the topmost band, the parameters dialog it opens and any message boxes shown over it can end up behind it, hidden by the very window that raised them. Under Wine this happens even for system-modal boxes, because MB_TOPMOST is not honoured for a task-modal box. The dialog and system-modal boxes should sit above a topmost clock, and ordinary boxes should stay out of the topmost band. The Wine end-to-end driver should check this. It should also accept and run the idle-writes, lost-positions and display-changes scenarios, which it currently rejects as unknown.

In the Wine driver, promptAndDialog already checks that the clock keeps WS_EX_TOPMOST after "Valider !" and that the dialog stays visible. It does not check where the dialog sits relative to the clock. A dialog that is topmost-styled but stacked under the clock would still be hidden, so checking the style alone is not enough. I want two checks: the dialog has WS_EX_TOPMOST, and it comes before the clock in the top-level z-order. For the second I'll add a small helper, stackedAbove. It walks GW_HWNDNEXT from the upper window and returns true if it reaches the lower one. It only makes sense for top-level windows, which both of these are.

The message box side is handled elsewhere. There the CBT hook also moves the box into HWND_TOPMOST when the layout asks for it, because Wine ignores MB_TOPMOST. The runtime checks now cover vbExclamation with and without vbSystemModal. Only the system-modal case should report the box as topmost.

The driver also has to know about the new scenarios: idle-writes, lost-positions and display-changes. They probably live in a separate scenarios header, which I'll include. wmain needs a branch for each, and the usage text must list the three names so a wrong argument points to them. Unknown names still fall through to the failing "known scenario" check. I still need to confirm that idleWrites, lostPositions and displayChanges take a Context& like the existing scenarios do. The new dialog checks run after the clock has moved and been resized by "Valider !", which is the point where the clock is being re-placed in its band and the dialog is most likely to get covered.